Every change to the shared window table is expensive. Each look opens the lock file and the table again, and each write makes a spare copy, writes it, then trades or renames it into place. So every window change creates and renames files in the windows folder. The table should still read whole under its lock at every moment, even if a writer dies half-way. But changes should not create, rename or remove files, and the file should stay bounded in size. Callers, tests among them, also need a way to get the table's current text and a count of the changes written so far.

Today `TableLock` builds a `kernel::StateLock` on "table.lock" for every read or change, which opens and locks that file each time. It reads "table" with `kernel::read_file` and writes through `kernel::rewrite_locked_file`. That function opens or recreates "table.tmp", writes and truncates it, then swaps it in with `renameat2(RENAME_EXCHANGE)` or falls back to `rename`. `table_paths()` caches only the composed paths. The file work itself is paid on every change: opening files, a spare file, and a rename in the directory. Anything watching or scanning that folder also sees churn on every window change.

I want to keep both files open for the life of the process and change the table file in place. Writing in place naively would leave a torn table if a writer died mid-write. So the file gets a fixed-width header line: a marker word, a serial counting changes, and the offset and length of the current text. A change writes its new text where no reader looks yet. That is right after the header if it fits before the current text, otherwise after the end of the current text. Only then does it rewrite the header at offset 0 to point at the new text. The spare-and-rename route that `rewrite_locked_file` offers is what I am moving away from. With this table as its only user, I can drop it and `open_spare`, along with the test and the one assertion that exercise them.

Keeping descriptors open raises two issues. `flock` belongs to the open file description, so threads of one process sharing the fd would not exclude each other. A `std::mutex` turn therefore serialises the threads, and `flock` serialises processes. The cached files can also go stale. I reopen them when `device::generation()` changes, or when `fstat` shows the table unlinked (`st_nlink` of 0). If opening fails, `ok()` is false as before. The holder is leaked on purpose, so a thread still looking at the table during exit finds it intact.

There are several edge cases. A file without the header word is a legacy table of text alone. It parses as before, and the first change writes after its whole length, at least past the header size. A header that is malformed, has a missing newline, or points outside the file yields an empty table rather than junk, and the next change rewrites a valid one. Growth needs bounding. Alternating between the front and after the current text keeps roughly two versions. When a write lands right after the header and the file had grown past a kept size of 64 KiB, I truncate it to the new text's end and ignore any failure. `write` relies on the contents and version from the last `read` under the same lock, so callers must read before they write.

Tests and other readers can no longer treat the raw file as the table text. I am adding `table::text()`, which returns the current text under a shared lock, and `table::version()`, which returns the serial, for anyone who wants to detect change cheaply. The tab-separated-lines test should read through `text()`.

Tests should pin down the following. First, a headerless table with damaged lines is read past, which I can set up by truncating the file to the current text plus junk. Second, garbling the header empties the table, and the next window fills it again. Third, across three rounds of creating windows with titles of varying lengths and then destroying them all, every version reads back exactly. The file size should stay under roughly two full versions plus the header.